The test helper that wraps a program started on the display copies much of QProcess behind its own small methods: exit status, exit code, a kill that also waits, and a wait for the end. Every QProcess capability a test needs therefore has to be forwarded by hand. Tests should be able to use the ordinary QProcess calls on the started program directly. Waiting for the end, describing how it ended and cleanup on destruction must keep working as they do now.

Right now XProgram owns a std::unique_ptr<QProcess>, makes it in Start, and forwards to it through ExitStatus, ExitCode, Kill (SIGKILL, then waitForFinished(5000)), WaitForEnd and Describe. Running checks the pointer and then calls Alive, so a program that was never started counts as not running. I want XProgram to derive from QProcess instead. Start then sets the environment, working directory, merged channels, log file and null stdin on itself and starts. The destructor still calls Stop on itself, and it becomes override. WaitForEnd fits in one line in the header, and the forwarding getters go away. Running and Describe lose const, because Alive probably has to poll the process to bring its state up to date without an event loop, and that needs a non-const QProcess.

Tests that called ExitStatus, ExitCode or Kill have to switch to exitStatus, exitCode, kill and waitForFinished(5000). The crash-recovery test should still pin down that CrashExit follows kill. There is one edge case: a program that was never started no longer has a null pointer to check. Running then depends on Alive handling a QProcess in the NotRunning state, and that still needs a look. While I am in the header, I also merge the paired fields in ToolResult and XWindow onto single lines.